The CPU Softmax operator runs only on fp32 tensors. Quantized models whose softmax takes int8 or uint8 feature maps have no CPU kernel to use. Softmax should accept both 8-bit variants, the same way the other classic operators are being extended.

Today SoftmaxCPUCreator::create calls createClassicLeaf<lite::SoftmaxParam, SoftmaxCPUFP32, void, void>. The two void slots probably mean that no uint8 or int8 leaf exists, so the creator cannot build anything for an 8-bit softmax. Add is being given the same treatment, with AddCPUUINT8 and AddCPUINT8 placed in those slots. Add's int8 leaf is a thin subclass of a templated AddCPU8Bit<int8_t>. I'll follow that pattern: SoftmaxCPUUINT8 and SoftmaxCPUINT8 headers under arm/uint8 and arm/int8, included here and passed in the same slot order (uint8 third, int8 fourth). I won't branch on dtype inside the creator, because createClassicLeaf already does the dispatch.

Those leaf headers and their kernels still have to be written, probably over a shared 8-bit base like Add's. The reference side has addQuant8 for Add. Softmax will need a similar reference helper for tests, and those tests should check the int8 and uint8 outputs against it at several input and output scale and zero-point pairs. Saturation at the clamp bounds should be covered too.